The call-window test and the home-flow test each keep their own identical helper that reads the local server's demo seed file. The reading of that seed should live in one shared place, so the two copies stop drifting apart and new flow tests can reuse it.

Right now, both the call-window flow test and the home flow test carry a private demoSeed() in an anonymous namespace. Each opens CONFSERVER_SOURCE_DIR "/seed/demo.json" read-only and returns its bytes, or an empty QByteArray if the open fails. The two copies are byte-for-byte identical. Both tests already go through CHomeFixture, calling start() and signIn() with that seed. So the fixture is the natural home, as a static demoSeed() with a short note that it is the demo data the local server serves. A free function in some new header would also work, but it would add a file for one helper that only fixture users need.

The fixture header then needs QFile included. CONFSERVER_SOURCE_DIR has to be defined wherever the header is compiled, which probably holds already because both tests used it. The empty-array fallback stays the same, so a missing file still makes start() and loadSeed fail rather than crash. The existing tests cover this change: initTestCase and init should pass unchanged in both suites.